Persistent-session subscriptions only reach the store when the client disconnects, so if the broker stops while the client is connected, its subscriptions are lost. The subscription counter also drifts. Unsubscribing a filter the client never held still counts down. A client that leaves does not give back the subscriptions it held.

I want three things:
- A persistent session's subscriptions survive any broker stop.
- The current-subscription figure always equals the subscriptions held right now.
- The backend works with the engine's reworked interface, where settings, statistics, stores and workers are reached through accessors and delivery goes through the client's own delivery path.

Today `Subscribe` adds the filter to `subscribedClients` and bumps `CurrentSub` and `TotalMaxSub`. For a persistent session, nothing reaches `AddSubscriptionStore` until `Terminate`, which walks the session's subscriptions and stores those with QoS above 0. A broker stop that skips `Terminate` therefore leaves `Setup` nothing to restore. `Unsubscribe` removes the filter and calls `decrementFloor(CurrentSub)` unconditionally. A repeated or unknown filter therefore counts down a subscription that another filter still represents. `Terminate` clears the client's mix entries but never decrements `CurrentSub`, so the figure climbs with every departure.

For persistence, I write to the store at the moment a subscription is made, and only when the client is not clean-session. A QoS 0 subscription must not be kept for an absent client, which matches the rule in `Terminate`. If a stored QoS 1/2 subscription for the same filter exists, it would otherwise outlive the replacement, so a QoS 0 subscribe deletes that stored entry with `DelSubscriptionStore`. `Unsubscribe` on a persistent session deletes the stored entry whether or not it is held in memory now. A filter that is only in the store, left over from an earlier connection, must still go away. `Terminate` keeps writing subscriptions on leave. That is redundant but harmless, and it refreshes the TTL.

For the counter, I want the rule to be "count down only what is held." In `Unsubscribe`, I first ask the store with `GetSubscriptionClientExistsMix` whether this client holds the filter. Only then do I remove it from the routing tree, delete the mix entry and decrement. In `Terminate`, I decrement once per filter returned by `GetSubscriptionClientAllByKVMix` as I remove each from `subscribedClients`. I use the floor helper so that any earlier inconsistency cannot push the value negative. I considered recomputing the count from the tree instead. The per-pair bookkeeping is cheaper and already mirrors the mix entries.

The rest follows the engine's new shape. `sessionStore`, `packetStore`, `retained`, `workers`, `options`, `stats` and `closing` become accessor calls. `QueueOffline`, `StoreRetained`, `ClearRetained` and `QueueRetained` no longer return a `Status`, and nothing they did could fail meaningfully. `QueueOffline` stops draining the store itself with peek, publish and dequeue, and hands the job to `client->DeliverOffline()`. Probably the client then orders the backlog within its own delivery lane rather than racing live traffic. `QueueRetained` moves each found message into a shared pointer and calls `Deliver`. Retained changes also call `RetainedChanged()` so the engine can react, probably by persisting them. For a single-receiver publish, `Publish` delivers to the first idle subscriber through `Deliver` and returns success rather than the client's send result. `routeLocal` now always submits to `workers()`. The null check on the old worker pointer goes, which assumes the engine always has a worker pool; that needs a look in the engine.

Edge cases:
- A clean-session client must never touch the subscription store, in either subscribe or unsubscribe.
- Resubscribing the same filter must not double-count. The existing check on an already-held filter skips the counting before the new store write, and the write still refreshes the stored QoS.
- Unsubscribing at zero must stay at zero.

Tests, with the harness now building engines from an options struct:
- The counter sequence. After unsubscribing `a/b`, a second unsubscribe of `a/b` leaves the count at 1 because `a/+` is still held. Then `a/+` brings it to 0, an unknown filter keeps it at 0, and a fresh subscribe goes to 1 with the total at 3.
- A persistent client's QoS 1 subscription appears in the store before any disconnect.
- A QoS 0 resubscribe removes the stored entry.
- An unsubscribe removes the stored entry.
- `Terminate` returns `CurrentSub` to its prior value.